When files are opened at startup, messages such as "is already open" or "Unable to find …" can pop up before the main frame is on screen. They end up floating over nothing. These messages should appear over the visible main window, and a test should check that this happens.

The scripted test prompter records only each message's text and hands back a queued or default answer. It ignores the parent widget it is given, so no test can tell whether a message box was raised over a window that was actually shown. The startup path that reports an already-open file and a missing file probably runs before the frame is exposed. That ordering itself still needs a look in the main window code.

I'll have `message` take the parent and record, for each message, whether `parent->window()->windowHandle()` exists and `isExposed()` is true. A null parent or a missing native handle counts as not exposed. Checking exposure is stronger than checking `isVisible`, which can be true before the window is mapped. Checking the window handle also covers any child widget passed as the parent. The startup test should then expect `{true, true}` for its two messages, so the frame has to be shown before those prompts fire.